The grid node search misbehaves when the grid's step is enormous compared with the image. For example, a step of many millions of pixels with one node nudged off the lattice makes the finder predict neighbours far outside the raster. It then sizes its search windows from the cell, so a window can grow without bound and be spent on places with no pixels. Each look should stay a bounded size whatever the cell, and crossings predicted well off the raster should simply count as not found. On such a grid nothing should be found, and every node should be reported as not found.

In `Predict`, the tolerance around an expected crossing is the class base at least. Above that it grows with `kShare` times the cell or with the base plus `kScatter` times the scatter, whichever is smaller. Nothing caps it from above, so a huge cell with a large scatter gives a huge radius. Only the seed search has a ceiling: `Seed` clamps its radii to `kMaxSeedRadius`, 320 pixels. Once a node is found and its neighbours are predicted from it, a step like 1 << 26 puts those predictions tens of millions of pixels away, and the window the finder builds there is both enormous and empty.

I want a single ceiling for every search, not just the seed. So I generalise the seed constant into `kMaxRadius`, keep 320, and use it in `Seed` and in `Predict`. In `Predict` I clamp the tolerance to a little under it, `kMaxRadius - 2.0`. Probably the window adds a pixel or so of margin around the tolerance, and this keeps the result within the same limit. Clamping each caller's window instead would leave the wrong tolerance inside the prediction, so the cap belongs where the tolerance is made.

A capped window around a point far off the raster is still pointless. So `Predict` also sets `prediction.Ok` only if the position is finite and lies within the raster widened by the tolerance on every side. Non-finite positions can come from huge steps times offsets, so checking `std::isfinite` first matters. This assignment replaces whatever `Ok` held before, so I still need to check whether `Predict` sets it earlier and fold that in. I also need to confirm that callers treat a prediction that is not `Ok` as not found rather than retrying it.

Alongside this, the crossing analysis should clamp the slopes it is given to 0.5 and reject fitted lines steeper than that. Otherwise wild slopes from distorted predictions shear the window badly.

The test should take a real scan's lattice, set the step to 1 << 26, and move node (0,0) slightly. It should then expect no nodes found and all 62 reported as not found, with the search finishing rather than building giant windows.